The Russian verb builder checks for membership in angle-bracket word lists by calling InAngleListRu with the same three positional booleans (false, false, true) each time. This happens in the listed-word check, in the reading search, in the dvigat' swap and in the past feminine of opër. The flags are opaque and easy to get wrong, and the lookup rule is stated again at every call site. These checks should read as a plain "is this word in the list" test and behave exactly as they do now.

Right now WvListed, FindListedReading and the dvigat' swap in BlockA each call InAngleListRu(text, list, false, false, true). PastFeminine in the other verb file does the same for "<opër>". All of them want one thing: an exact whole-word match against a list like "<dvigat'>". I think a reader can't tell from the call what the three booleans mean, and nothing stops a future call site from passing a different combination by mistake. Naming the flags at each site would help a little, but the same triple would still be copied everywhere. I'd rather route these calls through one small membership helper, rusrules::In, declared in untGenRus_Rules.h. Both verb files then include that header. The helper has to keep the current semantics exactly: whatever false, false, true selects today, In must select. I'll need to check how In is implemented before I trust it. The dvigat' swap also fits on one line now.

Other calls stay as they are: EndsRu, ValueFromPairsRu, ReplInto. Other InAngleListRu callers elsewhere in the project probably deserve the same treatment, which I'll look into. For tests, I want to pin down that dvigat' still puts F(r,1) first when mark_ is 1. Prefixed forms like vydvigat' must not match, since the match is whole-word. FindListedReading with prefixedOnly must still start at index 1 and set current_ to i+1. The past feminine of opër must still give opërla and operla. The SubjectMemory test update rides along with the enum-typed Add and doesn't bear on this.